Pointer input on the canvas does not reach the page that is currently shown. The Text page needs it for its captions, and the Mask page needs it for its tools. Presses, drags and releases on the canvas should reach the shown page, in canvas pixels, so those pages can react to the pointer directly.

The page base class gives pages hooks for being shown and hidden, through onShown and onHidden. It also has protected helpers for skinned buttons. It has nothing for pointer input, so a page has no common way to hear about presses or drags on the canvas. Pages that need the pointer, such as the Text page placing captions and the Mask page's tools, would otherwise each have to hook into the canvas themselves.

I add three virtual hooks to the base class, for press, move and release. Each takes a QPoint in canvas pixels. Press and release also take the single Qt::MouseButton, while move takes the Qt::MouseButtons set, since several buttons can be held during a drag. The bodies are empty, so pages that ignore the pointer need no change. Outside this header, the canvas pointer dispatcher still has to be written or pointed at the shown page, which probably means mapping widget coordinates to canvas pixels first. The Text and Mask pages then override these hooks. A test should check that only the shown page gets the calls, with the right canvas coordinates and buttons.